The gallery summary and the map view page work out the same map figures in two separate places. Water share, height range, mean height, high ground and tree count are tallied inline while the gallery scans a .vxl file. The view page takes its height and water numbers from the general map statistics. The two can quietly drift apart.

I want one definition of these figures, with both the fast file scan and the full decode producing identical values. Gallery thumbnails should also show where each team's start area is, outlined in that team's colour.

Today `summarize_vxl` decodes each column with `decode_vxl_column` into the `solid` and `color` arrays, finds the first non-empty voxel, and writes the `column_top`. In the same loop it keeps its own counters for water, high ground, filled columns and the height sum. It also tracks min and max height. It counts trees by scanning down from a crown-coloured top for a trunk-coloured voxel, which is why it pulls in the vegetation generator header for `crown_color` and `trunk_color`. The view page, meanwhile, reports `minHeight`, `maxHeight` and `waterColumns` from `compute_map_stats`. That gives two independent sets of rules for the same numbers. The existing test can only check a handful of them by hand. Its mean-height check even divides by `world_columns` while the summary divides by the number of filled columns, so the two agree only when no column is empty.

I want the figure rules to live in one shared figures module. One part accumulates column by column and is fed from the file scan. A second function computes the figures from a whole decoded `vxl_map`, and the view page uses that. I considered keeping the inline tallies and just writing more tests. That still leaves two implementations to keep in step. A per-column accumulator lets the streaming scan stay a single pass without holding the whole map in memory. The scan hands it a lightweight view over the two decoded arrays, so nothing is copied.

Edge cases matter here. The accumulator has to see every column, empty ones included, so I feed it right after decoding and before the top search. Then "all columns empty" and "mean over non-empty columns" are its own rules, not the loop's. An empty column still leaves its top as the default `column_top`, exactly as now. The trailing-bytes check and its error text stay as they are. On the view page, `waterColumns` is now derived from the water percentage via `std::lround`, so it must round back to an exact count. `map_figures` and `high_ground_height` probably move out of this header into the shared one, and callers need checking.

For the thumbnails I add a function that takes a preview already shrunk by `factor` and draws the rectangle of `blue_area` and of `green_area` in a blue and a green. It maps the area bounds by integer division by `factor` and paints the four edges. Each pixel is bounds-checked, so an area reaching the image edge cannot write outside it. Corners get painted twice, which is harmless. An image that is not three-channel comes back untouched rather than being misread. The function takes the image by value and returns it, unlike `shrink_image`, which takes its picture by const reference.

The gallery test should compare every entry of the figure table from the file summary against the whole-map computation. It should do this for generated maps at a couple of seeds, with and without debug, alongside the existing per-column top checks and preview equality. The hand-built tree test should keep pinning down that a crown without a trunk and a bush are not counted as trees.